When the time-sheet run reaches a day on which the employee has no schedule in force, it drops the day entirely. Any punches recorded that day vanish from the report, and nothing tells the user why. The report should list such a day with its punches shown but no hours computed. It should also warn which dates of which employee lack a schedule, grouping consecutive dates, so someone can link a schedule. These days must not count toward the weekly rest. Days after the day of the run should be marked as still to come.

Today `CalcularDias` builds each day's `TFatosDia`, asks `dados.HorarioDoDia` for the schedule, and `continue`s as soon as it is null, before a saved row or the punches are even looked at. An employee with punches on an unscheduled date therefore gets a silent gap in the time sheet. The rebuild side has matched that so far: its punch loader shrank the window of an unscheduled day to nothing. That loader now reads the day's full window and keeps the punches, so the report should show them too.

I want the skip moved to after the punches are loaded. If there is no schedule and `fatos.pontos` is empty, there is still nothing to show and the day is skipped as before. Otherwise the date goes into a local `semHorario` list and the row is computed like any other, with the schedule absent. I'm relying on the day computation treating a null schedule as "compute nothing". That still needs a look in the engine, because the null pointer now reaches code that never saw it before. After the loop, one warning goes into `Avisos` through the shared `MensagemSemHorario`. The rebuild uses the same function, so both name the dates identically and collapse consecutive days into "a" ranges.

A saved row should only be reused when the day has a schedule, so the reuse test gains `horario &&`. Without a schedule, the day falls through and is computed fresh, which keeps the "punches, no hours" rule in one place. It probably also avoids trusting an old stored row that predates the change. I'm also moving the holiday lookup up, to right after `fatos.data` is set. The reuse branch then tests `fatos.feriado` instead of calling `EhFeriado` a second time, and the computed path still sees the same value.

The weekly rest needs care. `faltasDSR` is pre-filled from an existing map before the loop, then overwritten per computed day. For an unscheduled day I have to remove the date, not insert a zero. Otherwise a stale pre-filled entry, or the row's own `fa`, would let the day weigh on the rest calculation. The DSR input should simply not know the day exists.

For dates in the future, I add `porVir` to the day's facts, comparing the date with a `hoje` stored in `Impl`. It is taken once from `Hoje()` at the start of `GerarEspelho`, so a run crossing midnight stays consistent and tests can control the clock. A day after today lacks nothing yet. How `porVir` suppresses absences is up to the engine; here I only supply it. The punch-management screen sets the same flag, so behaviour matches across entry points. Since the list is appended in loop order, the warning's ranges depend on the loop visiting dates in ascending order. It does, walking the period.

Tests should pin down several cases. An unscheduled day with punches yields a row whose hours are empty and a warning naming the date. An unscheduled day without punches yields neither. Two adjacent unscheduled dates plus a separate one produce "dd/MM/yyyy a dd/MM/yyyy, dd/MM/yyyy". An unscheduled day never affects DSR, even when `faltasDSR` had it pre-filled. A saved row on an unscheduled date is recomputed rather than reused. A saved holiday row still adds its extras to `extraFeriado`. A scheduled future day carries `porVir` and shows no absence.